The numeric field end-to-end test file doesn't follow the project's formatting conventions. An include is out of alphabetical order, the access specifier isn't indented by one space, and the namespace-closing comments have only one space before them. Bring the file in line so formatting checks and diffs stay clean.

The test file behaves correctly but breaks the house style in three places. "widgets/bit_btn.h" sits between the gui includes and the platform includes instead of in sorted order. The `protected:` label in `NumericFieldE2E` starts at column zero rather than with the one-space indent the style uses for access specifiers. The closing `// namespace` comments have a single space before them, where the convention is two. These look like the output a clang-format run with a Google-like configuration would produce, so I apply exactly that result instead of hand-tuning other spacing.

Moving the include is safe only if no header depends on bit_btn.h being included first. The other widgets headers probably don't, but that still needs a check by building. No test logic, fixture setup or assertion changes, so the existing tests should pass unchanged. The real check is that the formatter now reports nothing for this file.